Copying a user's file into the staging folder has no firm bounds today. A file that keeps growing while it is copied is copied past the size it had when we started, and a /proc or /sys pseudo-file that reports size 0 is read until it ends, which for some of them is never. Sparse files also come out fully allocated, with their holes written as zeros. The copy should take exactly the size the source reported at the start, or less if it shrinks, and keep holes as holes. Size-0 files should be read only up to a fixed cap, after which the copy fails.

Today staging calls copyContents(in, out, tryKernelCopy), with kernel copying turned on only when fstat gives a size above 0. It copies until the source reaches its end. That leaves three gaps. Nothing holds the copy to the size the source had when we looked. An unsized pseudo-file has no cap. Every hole is read back as zeros and written out as real data. I want one routine, next to copyContents, that takes a regular file open on `in` and an empty `out` and deals with all three.

I start with a single fstat. Anything that is not S_ISREG returns EINVAL. A size of 0 tells me nothing, because pseudo-files report 0 whatever they hold. For those I seek to the start and read 64 KiB at a time, a piece size that record-sized files with 8-byte entries accept. I keep a running total and return EFBIG once it passes `unsizedLimit`. The header gives the default cap as one MiB, enough for any real /proc file, and it stops the endless ones. This path writes with writeAll, so it depends on the position of `out`, which is fine because `out` starts empty.

For a file with a known size, I walk it with SEEK_DATA and SEEK_HOLE and copy only the data ranges, always at the same offset in both files. ENXIO from SEEK_DATA means only a hole is left, so I stop. EINVAL or EOPNOTSUPP means the file system cannot report holes, so I treat everything from the current offset as data. I clamp a hole past `size` back to `size` so a file that grows is still cut at the original length. At the end I ftruncate `out` to the smaller of the starting size and a fresh fstat size. That one call creates trailing holes that no write reaches, and it trims the copy if the source shrank.

Each range goes through copy_file_range first, at most 1 GiB per call, and falls back to a pread/pwrite loop through a 256 KiB thread_local buffer. I fall back for EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF and EPERM, and also when the kernel returns 0, because some pseudo-files do that while holding data. The plain read then decides whether the range is really empty. If pread returns 0, the source has ended early, and the range stops without an error. I pass the `kernel` flag by reference so that once the kernel path has failed, later ranges do not try it again. EINTR retries in every loop.

The callers need to change too. Review preparation currently opens and checks the source itself and then calls copyContents. I plan to move that into a shared staging helper built on this routine, so the intent attachment path, which currently writes in-memory data, can copy from the attachment's descriptor through the same code. Those callers, and anything else still using copyContents for staging, still need a look.

Tests should cover these cases. A sparse file keeps its holes: allocated blocks stay low and the contents match. A trailing hole keeps the full length. A file extended during the copy is cut at the starting size. A truncated source gives a shorter copy with no error. A size-0 file such as /proc/self/status is copied whole. An unsized source larger than a small `unsizedLimit` gives EFBIG. A FIFO or folder gives EINVAL.